Reading a key returns an extended key in two halves: first a 0, then its scan code on the next read. Callers that read only the first half leave the scan code pending, so it turns up later as an ordinary key. It collides with typed characters like "<", "=" and ";", and with Ctrl-Y. Keys should be read whole, one key per read, so that typed characters are never taken for function keys.

Today ReadKeyCode returns 0 for an extended key and stashes the scan code in pendingScan_, which the next call hands back. ReadCommandKey sits on top of this: it keeps Enter, Esc and scan codes, drops other keys, and rings the bell only when asked to. Every caller has to remember the second read. When one forgets, the scan code leaks out as a character. F1 is 59, ";", and Alt-P's scan code matches Ctrl-Y's code, so the key that passes the title screen can leak into the main menu. The file menus also compare codes as they come, so "<" acts as F2. I'll replace both calls with ReadKey, which returns a whole PcKey holding code and scan, and drop pendingScan_ and ReadCommandKey.

Callers then decide for themselves. The file picker and the list input treat Ctrl-Z, Ctrl-Y and paste as refused: they ring the bell and discard the paste. The general input wait answers those keys between operations. In the console tests, KeysAreReadWhole checks that F1 then "a" come back as two reads with nothing left pending. The ReadCommandKey test goes away with the function.